The recogniser's page splitting should no longer assume exactly two parts. A tall page may be read in however many parts fit, and the core-lending interface now has a way to report whether it is crowded. The recogniser test has to keep compiling against that interface and describe the behaviour it actually checks.

The test's fake core lender, LentCores, overrides the lending interface and counts refusals and gifts. It does not yet answer the new pure virtual question of whether the pool is crowded, so it no longer compiles. The simplest faithful answer for this fake is that it never is, and it returns false. That keeps the two data rows meaningful. In one a core is lent and the helper reads part of the page. In the other none is lent and the page's own thread reads everything. A crowded answer would probably change how many parts the recogniser cuts, which would muddy what each row checks.

The test name and header comment still promise "two parts". Since the splitting is no longer fixed at two, I rename readsATallPageInTwoParts and its _data partner to readsATallPageInParts. I also soften the file comment so the test pins only what matters: the words come out in page order whether or not a helper takes a part. The row labels still mention "the lower part" and "both", and I probably need to look at whether those still hold once more than two parts are possible. readsAShortPageWhole stays as it is.